The data function feeding the Qt test of the fill/convert hint texts is hard to read. Each data row is a chained QTest::newRow(...) with five streamed values, and clang-format wraps some rows and not others. Empty expectations appear as QString() scattered through the lines. Rows therefore look inconsistent, and it is easy to misplace a column when adding a case. The table should read as one uniform row per case, with the same cases and the same expected values, so that reviewing and extending it is straightforward.

The data function builds its rows by streaming five values into QTest::newRow. Those values are the file size, the sample rate, the starting position, the expected "fill" text and the expected "fits into" text. Because the streamed chain often exceeds the line width, some rows break after the name and others don't. The blank expectations are written inline as QString(). Which column a given QString() belongs to is not obvious at a glance. The cases themselves are fine and encode meaningful boundaries, such as 2097120 filling exactly the rest at 6 and 2097121 being one byte over it. Nothing about them should change.

I'll add a small local lambda, row, that takes the name, size, rate, position and the two expected strings, and forwards them to QTest::newRow in that order. I'll also add a named const QString none for the empty expectation. Each case then becomes a single call with positional arguments in a fixed order, and "none" reads as intent rather than a constructor. A typed helper also forces the argument types (int, int, int, QString, QString) to match the columns declared for the test. Stream-based rows would silently accept a wrong type until runtime. I'm keeping it a local lambda rather than a member helper, because the existing fill and into helpers are already local lambdas in this function, and the shape is specific to this table.

The test function that consumes these columns needs no change, since the column order and types stay the same. Every row name and value must carry over exactly, including both "no Proceed" and "no Down Sample" cases and the two boundary rows, so the same assertions run afterwards. The test should still pin down those limits.